The level-name getters and other spots copy a fixed string into a CString by formatting it through "%s". This is roundabout and hides what the code means. The aim is plain construction or assignment with the same results: empty text for an index out of range, the table entry otherwise.

Right now GetLevel and GetLevel2 default-construct a CString. They call Format("%s", ...) on the entry from gibo::g_szLevel or g_szLevel2 only when nIndex is at least 0 and below gibo::kLevelCount, and then return the result. Going through printf to copy one C string adds nothing. It is also the pattern that keeps making callers write static_cast<const char*> to feed Format. CString can be built straight from a const char*, so each getter becomes one conditional expression. That expression returns CString(entry) when the index is in range and an empty CString() when it is not, using the same bounds as today. Negative and too-large indices still give an empty string.

The same idiom also appears in MakeGameResult and MakeGameCondition, and in the loader's MakeGameResult. Those should become plain assignments too. Probably the key building in LocateItem can drop its explicit CString around kOpener as well, if operator+ accepts a char pointer on the left. Tests should pin down these cases: an empty result below 0 and at kLevelCount, and the exact table text for a valid index.